When a standby hub cannot take its leader's configuration, it says so once on standard error and then stays silent. This happens when the document is too large for a datagram and cannot be fetched, or when the document is received and then refused. Nothing in the hub's status shows that the standby is running on stale settings, and the leader has no way to know. I want the standby to keep the latest such failure visible for its status: which leader, which generation, what kind of fault, why, and since when. The standby's hellos should also carry the fault so the leader can show it. Both should clear once a configuration is taken again.

Today every path that fails to take a replica ends in `report_locked`. These paths are a document that is not JSON, `apply_leader_replica` refusing it, a leader that names no HTTP port, and a failed fetch. `report_locked` writes a single line to stderr per leader generation, deduplicated through `reported_`, and keeps nothing else. The intake also holds `HubHA` only as a const reference, so it cannot tell the election state anything. The cause of the problem is simply that the failure is logged and forgotten.

I will make `report_locked` record a refusal as well as log. It takes a fault kind: `not_fetched` for the two fetch paths and `refused` for the JSON and check failures. It fills an optional `refusal_` with the leader uuid, generation, fault and reason, and it pushes the fault into `HubHA` through a new `set_replica_fault`. The ReplicaFault enum and the hello byte that carries it on the wire are in the message header. `HubHA` already gains the setter, the getter and `peers_without_replica`, so the intake needs a non-const `HubHA&`. That means the constructor signature changes in the header and at whoever constructs it. The public accessor `refusal()` locks `mu_` from a const method, so the mutex becomes mutable.

The "since" timestamp must mark the first of a run of refusals, not the latest. So I create the struct with `std::time(nullptr)` only when no refusal is held, and later failures overwrite only leader, generation, fault and why. On a successful apply, after `apply_leader_replica` returns true, I reset `refusal_` and set the fault back to none. A later failure then starts a fresh run with a new `since`.

The update must be guarded by `wanted_locked(origin)`. A failed fetch comes back on the fetch thread. By then a newer generation of that leader may already have been applied, and a stale failure must not resurrect a refusal. The update also has to happen before the early return on `reported_`. That return dedupes only the stderr line, and the refusal and HA fault should still track the latest failure even when the same origin is reported twice. I considered keeping the refusal only in HubHA. But the status wants the reason text and the time, and the hello carries only a byte, so the intake holds the detail and HubHA holds the byte. `HubHA::replica_fault` already reports none while this hub claims the lead, so a leader never advertises a stale fault.

A test should feed a document larger than `max_bytes` from an HTTP leader. It should wait for the refusal, then check the leader, generation 70, `not_fetched`, the exact "could not be fetched from … (answer too large)" text, and that `ha.replica_fault()` agrees. It then sends "{ not json" at generation 71 and expects `refused` with `since` unchanged. Last, a valid generation 72 is taken: the label applies, the refusal is empty and the fault is none. Stderr is captured because the log lines still print.

Other work still needs doing elsewhere. `/api/status` has to expose `refusal()` and `peers_without_replica()`. The hello serializer has to write the fault byte. Any other constructor callers need checking against the new non-const parameter.